The program-file tooling (COFF-to-image conversion, image inspection, the COFF writer) sits under the `dsp` area and namespace, and the recording tooling sits under `capture`. Those names don't match what the code handles. The CLI subcommands still point at the old locations and need to follow the reorganised modules, with no change in user-visible behaviour.

Right now the `convert` subcommand includes `dsp/program_tools.hpp` and calls `dsp::runConvertTool` with the COFF path, `std::cout` and `std::cerr`. Its result goes into `context.exitCode`. The program tools are being regrouped under a `program` module. That means a `program/program_tools.hpp` header and a `pemblor::program` namespace, so this include and call stop resolving. I could add a namespace alias or a forwarding header to keep `dsp` working. That would leave two names for the same thing, and the point of the move is for one name to be true, so I'm updating the call sites directly.

The same edit touches the `image` subcommand, which uses `ImageToolOptions` and `runImageTool`. It also touches the test program that builds a COFF with `CoffWriter` and `CoffLayout` and runs the convert tool. The recording subcommand moves from `capture` to `recording` in the same way. The subcommand names, options and callback shape stay as they are. A clean build with the existing test passing is the check I need, since this is only a rename.